When the console program runs demonstration cycles without a calibration, its published output for each cycle isn't checked. The wanted behavior is that every published concentration comes out as 0. It matters because downstream consumers read these values and must not see leftover or garbage numbers.

The test two_demonstration_cycles_leave_a_saved_program_directory runs the console in a sandbox with --demo, --cycles 2, --verbose and --dir. It checks only the exit status, the two "cycle finished, status -100" lines on stderr, and the saved program directory and settings. Nothing checks what the program prints on stdout per cycle. The program probably publishes key=value lines such as метан_абс, этан_абс and гексан_отн. Without a calibration these should all be 0, but that isn't pinned down today, so a regression would go unnoticed.

I'll count, using the existing count_of, adjacent pairs in stdout rather than single keys. "метан_абс=0" followed by "этан_абс=0" anchors the start of a block. "гексан_отн=0" followed by "время_запуска=" anchors its end and shows the concentrations precede the start-time field. Each pair should appear exactly twice, once per cycle. The exact key order in the printing code still needs a check so the adjacency holds.